Procedurals of type "DynamicLoad" are still skipped with a warning. To support them, the loaded object's calls to the C binding must end up as ordinary requests of the reader. Those calls pass each parameter value as a bare pointer, whose count and type are known only from its declaration. Today the parameter and setting readers accept only values parsed from RIB text, so these calls cannot work. They need to read such values correctly, including geometry arrays sized by class counts. They also need to report clearly when a pointer is null or the parameter has no declaration.

Today `collectParams` takes each value as parsed from RIB and works out a `Declaration`. In `Display` use, an undeclared token gets a type from `guess(value)`; elsewhere it is reported as not declared and skipped. It then computes `need`: the class count for geometry times `decl.elements()`. `valueProblem` checks the value against that, and `fill` emits it. `readSetting` works the same way. For "user" attributes it guesses the declaration, otherwise it renames through `renamedSetting`. The `visibility:transmission` string case is handled specially, then the value is checked and emitted.

A value from the C binding carries none of what these steps rely on. It is only a `const void*` in the new `Bare` kind. Neither `isNumeric` nor `isText` is true for it, and `isArray` now excludes it. So `valueProblem` would reject it, and `guess` has nothing to look at. The count and element type come only from the declaration and from `need`.

I plan to turn the pointer into an ordinary `Value` once `need` is known, in one helper, `sized`. It reads `need` ints, floats or C strings, depending on the declaration. It sets `integers` from `decl.isInt()`, and it gives `EmptyArray` when `need` is zero. Everything after that stays unchanged: `valueProblem`, the `need == 0` skip and `fill` take the converted value. I could teach `valueProblem` and `fill` to read raw pointers themselves, but that would spread pointer handling across several functions. Converting once keeps them unaware of where a value came from. A mesh's arrays can be large, so I copy only for a bare pointer. A const reference binds either to the original value or to a local `read`.

Several edge cases need care. A null pointer fails with "has no value" before anything reads it. A null entry in a string array becomes an empty string. In `Display` use an undeclared bare parameter cannot be guessed, so it gets the same "not declared" error as in other uses and is skipped. That error text moves into a small helper so both readers share it. In `readSetting`, an undeclared "user" attribute given as a bare pointer is reported and the call returns true, so reading goes on. Unknown or ineffective settings return before the pointer is touched, as they do now. The `need` computation moves above the transmission check, because the conversion needs it first; the transmission check then sees converted strings too.

Other parts change along with this. `Value` gains the `Bare` kind and the pointer, and `describe` gets a case for it. The binding class that builds these values comes in, and so do the procedural's dynamic loading and the `imageArea` helper. I still need to check that every other `Value::kind` switch copes with `Bare`. Some readers may still reach a bare value without passing through `sized`, and each one needs a look.

Tests should pin down several cases through the binding. Declared float and int arrays should come out with the right numbers and integer flag. Geometry parameters sized by class counts should read exactly `need` values. A string array with a null entry should give an empty string. A null pointer should fail with "has no value". Undeclared bare parameters should be reported in `Display` use and for user attributes, without aborting. A bare `visibility:transmission` string should still reach the transmission handling. A parse from RIB text should emit the same output as before.